Event tooltips show the analysed channel's unit wrongly for some units. The module splits the channel's units text itself and treats any leading prefix letter as a prefix. So "mmHg" becomes milli-"mHg" and "min" becomes milli-"in". Units should be split into prefix and base unit the way the host reads a channel's units, because only the host knows its base units.

Today SplitUnitPrefix in the document helpers takes the first character as the prefix whenever the text has at least two characters and UnitPrefixPower says that character is a prefix. That is wrong for "mmHg", "min" and "Pa". The host interface only lets a client build a unit from a prefix index and a base text (CreatePrefixedUnit), and IHostUnit only exposes GetText, the joined string. So the module cannot ask the host how it would read a text. I could grow a list of known base units in the module, but it would drift from the host's list. The better fix is to give the units service a new slot that parses a units text the host's way. IHostUnit also needs slots that return the base unit and the prefix letter separately, with 0 meaning no prefix.

On the host side, HostUnit has to store base and prefix apart and rebuild GetText from them. The client wrapper turns the result into a UnitWithPrefix, and the event provider signature moves from EventChannelUnit to that type. Tests should check that "mV" reads as m and V, that "mmHg", "min" and "Pa" come back without a prefix, and that null text or a null out pointer give E_POINTER.